When a capture file can no longer be written, for example because the disk is full, the GUI gives no sign of it. The capture switch stays checked and lines are silently lost. The user should get one error message saying what was lost, and the capture should end so the switch shows it off.

Today ToggleCapture opens a CCaptureLog, shows a message box only if Open fails, and then hands the log to the port. A write failure later on goes unnoticed by the menu. The port keeps the broken log, and the capture switch stays on. I'll give the log a failure hook. Writes also come from the sending threads, so the hook must not touch widgets directly. It should queue a call onto m_owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That call ends the capture and shows one message. The owner is documented to live on the UI thread as long as the menu does, so I can drop the null check on m_owner in the Open error path too. The header needs a forward declaration of CCaptureLog and the new private member.

The handler gets the failed log's raw pointer and compares it with m_port.CaptureLog(). It clears the log only if it is still the active one, so a capture the user has already stopped or replaced is left alone. This relies on the hook firing only once per failure. That is probably the log's job, and I still need to check it. The test should impose a file-size limit and send bytes until the message appears. It then checks for exactly one "Error" box whose text names the path and the lines written, that the port's capture log is null, that the menu's capture action is unchecked, and that the file ends in whole lines.